When tracking goes wrong, there is no way to see what the DDE-style tracking conversation is doing. It gives no sign of when it opened, when it closed, whether the tracker ended it, or what data lines arrived. Diagnostics are wanted that are silent by default and can be switched on through QT_LOGGING_RULES, so that a user reporting a tracking problem can capture a trace without a special build.

TDdeConversation today works silently. OpenLink sets fOpen and sends the ADVISE request. CloseLink emits closed and aborts the socket. onDisconnected handles the tracker ending the conversation. requestData cleans each incoming line, stores it in fText and emits dataChanged. None of these leaves a trace. Elsewhere, the rotctld server, the config transfer and the device link are getting Qt logging categories that are off by default, and this class should match them. I'll add a category named "kt90.tracking" with QtWarningMsg as its default threshold, so nothing prints unless the user sets QT_LOGGING_RULES. A plain qDebug would be noisy in normal use, and a settings option would need UI.

I'll split the output by volume. Opening (with the socket's server name), closing, and the tracker ending the conversation go to info. Every data line goes to debug, because data arrives continuously. The data line is logged after the non-printable characters are replaced, so the %s output stays readable. The category must be defined in this file, since nothing shared covers tracking. A test could check that the category is disabled for info and debug by default, and that enabling it with a filter rule produces the open and close messages.